The pen status record structs use names that hide which brush engine they belong to. Engine 4 and engine 5 write the same layouts under different codes (48/64, 50/65, 52/66, 53/67, 56/68, 57/69, 58/70, 45/75). Yet the stroke parameter records already carry the engine in their names, while the rest are called plain SEvPenMap, SEvPenColor and so on, plus the odd SEvPenAttr4. I want the naming made consistent so each record says which engine's codes it describes. Engine-5 fields and readers should name an engine-5 type, with no change to record layout or file format.

Today the header declares one set of generic pen records: SEvPenShapeID, SEvPenMap, SEvPenColor, SEvPenParam, SEvPenAttr4, SEvPenRenderMode, SEvPenRenderParam and SEvPenRenderOpt. Each is commented with two codes, one per engine. Only the stroke parameters are split, into SEvPen4StrokeParam (code 60, 16 bytes) and SEvPen5StrokeParam (code 71, 32 bytes), because their layouts differ. The manager holds pen4Map … pen4RenderOpt and pen5Map … pen5RenderOpt fields that all use the same generic types. So the engine shows only in the field name and never in the type. SEvPenAttr4 is worse, because its "4" suggests engine 4 but it is also used for engine 5's code 67.

I plan to rename each shared struct with an engine-4 prefix: SEvPen4Map, SEvPen4Color, SEvPen4Param, SEvPen4Attr, SEvPen4RenderMode, SEvPen4RenderParam, SEvPen4RenderOpt and SEvPen4ShapeID. Then I add typedefs giving the engine-5 names (SEvPen5Map and so on) for the same types, with a short comment that engine 5 records the same layouts under its own codes. I prefer aliases to separate engine-5 structs. The layouts really are identical, and duplicate structs would need their own static_asserts, their own make* builders and conversions inside writePenSet, which takes both engines' records through one set of reference parameters. With typedefs, writePenSet can keep a single signature written in the engine-4 names. It accepts pen5Map and the others unchanged because they are the same type. A template over record types would be overkill.

SEvPenImageHead stays unprefixed. It is genuinely shared (codes 44 and 74) and has no engine-specific twin, so prefixing it would add noise. SEvPenAttr, which is code 16 and unrelated, also stays as it is. That is part of why SEvPenAttr4 becomes SEvPen4Attr: the new name reads as engine 4 and no longer looks like a version of SEvPenAttr.

The rest follows mechanically. The static_asserts move to the new names with the same sizes (24, 8, 8, 12, 12, 8, 16, 4). The make* declarations and their definitions in the builder source take the engine-4 types, and makePenAttr4 keeps its function name. The manager's pen4 fields use engine-4 types and its pen5 fields use the engine-5 aliases. The reader's load<> calls and the SEvPen4ShapeID built in readPenImage use the engine-4 names. In the reader, a single case body serves both scPen4ShapeID and scPen5ShapeID, and another serves both param codes, so one type name is needed there anyway. Because the aliases are the same type, nothing changes in overload resolution or template instantiation.

I still need to grep the whole project for any remaining use of the old names. A stale reference would fail to compile, so I do not add compatibility aliases for the old names.

For tests, the existing packet-size-table test already pairs every code with a struct size. It should just switch to the new names; the codes and sizes it checks stay the same. The standard-nib test reads code 52 as SEvPenParam and should keep passing under the new name. A compile-time check that each engine-5 alias names the same type as its engine-4 counterpart would pin down the intent, so that nobody later gives an engine-5 record a layout of its own without noticing.